Rotating, squeezing, shifting and zooming a picture that carries transparency should move its alpha together with its colours. The exact geometry these operations use should also be reachable from outside, so that alpha handling and tests match the colour result pixel for pixel.

Today RotateDIB, SqueezeDIBVertical, SqueezeDIBHorizontal, ShiftDIB and ZoomDIB each work on a copy from DrawableSource, so per-pixel transparency probably does not come through intact. My plan is to keep those bodies as static on-plane helpers and add public wrappers that run the same transform on the alpha as well, using AlphaPlanes. For the alpha to line up with the colour, it has to use the identical geometry. At present that lives in the anonymous namespace: turnOf gives cos and sin, which are exact at quarter turns. Each squeeze inlines the start row or column as side / 2 plus truncSnapped(-(side / 2) * cos).

I am exposing RotationCosSin and SqueezeStart in the header rather than copying that arithmetic, and the squeezes call SqueezeStart themselves so there is a single formula. I also add a small averages check on the stretch mode, presumably to decide how alpha is resampled when the mode is not ColorOnColor. Tests should pin down SqueezeStart for odd and even sides at 0, 90 and 180 degrees. They should also check that RotationCosSin returns exact 0 and ±1 at quarter turns.